The JobRecorder header, like the rest of the sources, does not follow one consistent formatting style. Includes are out of alphabetical order, and some declarations run past the column limit the rest of the code keeps. We want the header formatted consistently with the project's style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header has three spots that break the style. The standard includes put optional before memory, so they are not sorted. The TJobField enumeration sits on one long line. The TJobRecorder constructor declaration wraps at a point different from where our formatter would break it. None of this affects compilation or behaviour. It only makes automated formatting produce noise whenever someone touches the file. The companion source, the monitoring thread header, the printer list header and the service file need the same treatment: sorted includes, short bodies folded onto one line, long signatures rewrapped, and switch cases indented.

I'll reformat rather than hand-edit. That keeps the result reproducible across files. Putting one enumerator per line in TJobField keeps the values and their order exactly as they are. The constructor keeps the same parameters in the same order. Reordering the includes is safe only if no header depends on include order, and a build should confirm that. No new test is needed beyond the existing suite still passing unchanged.